The shader repository is written as resident. Its header promises that the global effect's description stays wherever the load left it. In practice that does not hold. A top-level level load clears the cluster, and the shaders only come back if the repository is loaded again with each level that depends on it. Shaders should reappear after every level load. The global effect should also still be rebuildable on a later device after its repository is closed. A test should show that repeated level loads keep finding the shaders.

Today WriteShaders builds the image with a TRepositoryWriter flagged REPOSITORY_RESIDENT. The header comment says the global effect's description stays put. TDxShaderManager::SetData, for the global-effect block, stores the caller's pointer directly in m_pGlobalData and records only the size. Once a top-level load clears the cluster, the shaders are gone. Because the image was written as resident, loading it again with the next level apparently does not bring them back. The header says the block is "kept, not copied", so m_pGlobalData probably points into memory that closing the repository frees. OnDeviceCreate on a new device would then rebuild from freed memory.

I'll write the repository with flags 0. It then loads in full with every level that depends on it, and I'll update both comments to match. Making it non-resident also means the image really can be closed while the manager still needs the description. So SetData should copy the block into a member DArray<u8> and point m_pGlobalData at that copy. _PrepareGlobalParameters should read from the copy too. If size is zero or negative, the array is emptied and the pointer set to null. An alternative would be to keep the repository resident and stop the cluster clear from dropping it, but that fights how level loads work.

I'll add two tests. The first writes a level that depends on SHADER_REPOSITORY_ID and associates SHADER_REPOSITORY_ID with the shader output. It then loads the level twice, checking that FindShader("Shader_flat") succeeds each time, and cleans up by clearing the cluster and closing repositories. The second clears the cluster, closes repositories, calls OnDeviceCreate, and checks that the global effect exists and still exposes CanvasColor.